The X-level tests find the program's window by its title, and each test spells that title out as the literal "spokes" at every place it looks: waiting for the window, capturing it, closing it, focusing it, checking that it is gone. With the title repeated across many test files, a change to the window's name means hunting down every copy, and one copy left behind makes tests fail or pass for the wrong reason. The tests should take the title from a single shared place.

Right now every helper call that needs the window passes "spokes" as a bare string. That includes WindowShows, CloseWindow, WindowExists, PlaceOf, WaitForWindow, Uncovered, FocusWindow, Capture and WindowLeaves, plus comparisons against FocusedTitle. In this file it appears in the SignalAt setup, in the mid-animation close test, and in the closed-descriptor test. The same literal sits in the shared test header with UpToTheKey, StartTurning and ProgramOnX::window_shows, and in the first-minute and program tests. Nothing ties these copies together or to the name the program actually gives its window.

I plan to add a small support header, window_name.h, that defines kWindowTitle. Every test file will include it and use that constant in place of the literal. I'm using a header under tests/support instead of a local constant in each file, because the point is to have one definition. Keeping it next to the other support headers fits how the tests already share prompts and helpers. Ideally it would come from the program's own definition of the title; whether that is reachable from the tests needs a look. If it isn't, the support header at least keeps the copy to one place.

The constant has to work both as a string argument to the X helpers and in comparisons against FocusedTitle, which probably returns a std::string. A const char* or string_view would need to compare correctly there. Behaviour doesn't change, so the existing tests are the check. They should still find, picture, focus and close the window, and any place still passing the old literal should be caught by grepping for "spokes" across the test sources.